When curl cannot create a multi handle, the network thread busy-spins. Waiting on a null handle fails at once, so the loop goes around again straight away and burns a full CPU core for the life of the thread. In that state, requests should still end promptly with nothing received. The thread should sleep while idle and wake quickly when work is handed to it or when it is being stopped.

The run loop drains tasks, checks stop, then calls curl_multi_poll on multi with kIdleSleepMs as the timeout. Handing over work and shutting down both rely on curl_multi_wakeup(multi) to cut that wait short. If curl failed to make the multi handle, multi is null. curl_multi_poll then probably returns an error at once without sleeping, and the wakeup does nothing, so the loop spins. I'll check the return value. On anything other than CURLM_OK I'll fall back to a condition variable waited on under the existing mutex. It uses the same kIdleSleepMs bound and a predicate on !tasks.empty() || stopping, so a task pushed before the wait starts is not missed and spurious wakeups are harmless. The submit path and the destructor both notify it next to their curl_multi_wakeup calls. When the multi handle exists, notify_one is a cheap no-op.

I considered a plain sleep_for, but it would delay every request and the shutdown join by up to the timeout. Creating the handle lazily or retrying is a larger change. The comment notes that requests end at once with nothing received. Whether they actually do on a null handle still needs a look in the transfer-start code. A test should inject multi creation failure. It should then check that the thread stays idle without spinning, that a submitted task runs promptly, and that destruction returns quickly.